Several radtool records commands each carry their own private helper for printing a JSON object as one compact line, and one place builds the same output inline. Output is easy to let drift. The aim is one shared way to print a compact JSON answer line, used everywhere, with no change to what users see.

Today two command files each define a file-local writeJson in an anonymous namespace, and both bodies are identical: they feed QJsonDocument(object).toJson(Compact), decoded from UTF-8, to writeTextLine. The verify command skips the helper and spells out the same expression inline. This file already owns writeTextLine and usageLine, which its header declares as radtool's shared output helpers. So the natural home for the JSON version is right beside writeTextLine, declared in that header next to it. I do not want a third private copy, and I do not want to leave a helper buried in one command file for the others to reach into.

The new function needs QJsonDocument here, and the header needs QJsonObject for the declaration. Each command file drops its local writeJson, switches its call sites (and verify's inline expression) to the shared one, and no longer needs its own QJsonDocument include. The bytes written must stay the same, so a test should pin exact stdout for sync with no store (Sent, Files and Left all 0) and for a register import skip line.